The chart page ignores the letter rules a person can now choose: how accented letters count, and whether Y can be a vowel. It always computes with the usual rules. When a name has no vowel, such as "Lyn Wynn", the chart still prints a Number of Fate as though one existed, and nothing says why it should be missing. The chart should use the document's letter rules and recompute when they change. It should show "-" for a missing Number of Fate and give a short note saying why, plus a line naming the rules whenever they differ from the usual ones.

Today refill() builds the numbers with FillCoreNumbers(EngineName(doc.personName()), doc.birthDate(), clock()). No rules are passed, so the accent and Y choices the document now keeps have no effect on this page. IgnoredLettersNote is also called with the name alone, so the "Letters not counted" line can disagree with what the engine really counted. And spot 6025 always shows QString::number(c.m_nFate), even when the core numbers carry m_bNoFate. For a vowel-less name that prints a made-up figure.

The fix is to read doc.letterRules() once per refill. I pass rules.accents to both EngineName and IgnoredLettersNote, and the whole rules object to FillCoreNumbers. The knowhow page, the quick view and the print job move to the same signatures. Recomputing on letterRulesChanged is just another connect to refill, next to the existing refresh paths. Without it, changing the rules would leave a stale chart until the person changes.

For the missing Fate number I put "-" in the 6025 text, the same as the quick view and the printed chart. I also hide the tooltip/spot for 6025 when m_bNoFate is set, by changing the visibility lambda from plain true to id != 6025 || !m_core->core.m_bNoFate. Offering an explanation of Fate number N when there is none would be misleading.

The explanation itself needs space. The existing kIgnoredLetters control is a single elided line at 196,136, 156 wide. I add kNotes = 10003 right below it at 196,146, 156×40, and draw it with the same left flags as the no-reading notice, so it can wrap over several lines. The text joins up to two parts with newlines: NoFateNote(rules) when m_core exists and has m_bNoFate, and LetterRulesLine(rules) only when !rules.isDefault(). That differs from the print job and the knowhow page, which always name the rules. On screen the rules line only matters when it explains an unusual result, and the default case stays as it was. I always insert kNotes, possibly empty, so a previous person's note never lingers.

Edge cases to watch. With no m_core (no valid reading), the notes can still carry the rules line, and kNotes is painted unconditionally. That is fine, but its rectangle sits in the same column below the no-reading notice area, so the layout probably needs a look. A non-default rule set that removes the Fate problem (Y as vowel for "Lyn Wynn") should show a number and only the rules line. The ignored-letters line under "accents=base" should go empty for "Lefèvre".

Tests should pin down the 6025 text being "-" and the spot hidden for a vowel-less name under the usual rules. The notes text should hold NoFateNote alone for the default rules and add the rules line otherwise. Changing the letter rules on the document should trigger a recompute. The export test already covers the heading notes for the same names, so the chart cases should match its wording.